A client that creates the discovery object, connects to a device, and then releases the discovery object while keeping only the device can find the library unloadable. DllCanUnloadNow can answer S_OK while that device and its connection thread are still alive, so the COM layer may unload the code they are running. The library must stay loaded for as long as any device lives and become unloadable once the last one is gone. I also want it pinned that registering through the unversioned development link records the versioned library file as the in-process server.

The module lock count is what DllCanUnloadNow answers from. Today only CVorlantDiscovery and CVorlantFactory take part in it: each calls ModuleLock in its constructor and ModuleUnlock in its destructor. CVorlantDevice never takes the lock. When a client lets go of the discovery singleton and has already dropped the factory, the count probably falls to zero, even though a connected device still exists. That device's connection thread keeps executing library code, and nothing stops the host from unloading it underneath.

The fix is for the device to hold a module lock for its whole life. I don't want to copy the ModuleLock and ModuleUnlock calls into the device's constructors and destructor. Ordering matters here. CVorlantDevice also derives from VorlantTextProtocolClient, which probably owns the connection thread, and that base is torn down after the device's own destructor body has run. A lock released in the destructor body, or held by a data member, goes away before that base has finished. So I'll put the lock in a small RAII base, ModuleReference, taken in its constructor and dropped in its destructor. It goes first and private in the base list. Bases are built left to right and destroyed in reverse, so the lock is taken before the protocol client exists and released only after it is gone. Private inheritance keeps it out of the COM interface layout and out of reach of callers.

For consistency I'll give CVorlantDiscovery and CVorlantFactory the same base. Their constructors and destructors then shrink to defaults, and the Module.h includes move from the .cpp files to the headers that now need the base type. The factory keeps its clsid_ initialisation, and its comment about holding one module lock for its life stays true.

The test needs to ask the library what COM would ask it. I'll add a canUnloadNow helper to the test fixture. It uses dlopen with RTLD_NOLOAD on the registered path, so it looks only at the copy already loaded by CoCreateInstance and never loads a fresh one. It calls the exported DllCanUnloadNow and then closes the handle to balance the reference that dlopen added. If the library isn't loaded or lacks the export, the helper returns E_FAIL, so the test can't mistake that for S_FALSE. The new test then creates discovery, checks S_FALSE, connects to the emulator, and releases discovery, expecting its reference count to reach 0. It checks S_FALSE again, makes a real call on the device, and releases it. After that it waits for S_OK rather than expecting it at once, because the connection thread may still briefly hold the device.

The NOLOAD lookup depends on the path COM loaded being the same path the test knows. That path is the versioned file, so I also want a test that pins this down. It checks that library_ ends in ".so.1.0.0.1". It then registers through libVorlantAPI.so in the same folder and checks that the InprocServer32 default value equals library_, that the value resolves with realpath, and that the libVorlantAPI.so.1 soname link exists. The registration tool probably already resolves the link. If it doesn't, that needs a look, because the test requires the versioned file to be what gets recorded.

Anything else that keeps library code running without a client-visible object also still needs a look. I'm not sure, for example, whether a callback or observer object can outlive its device. Whatever I find there should get the same ModuleReference base, so the lock count reflects every live object.